Cutting with a ball or shaped tool first writes each column's new heights into a scratch buffer that the grid keeps for this, then reads them back to lower the cells. That is an extra pass and extra state. The cut should get the same heights without the buffer.

Today CutAtOneHeight fills m_NewHeights, one column at a time, for the rows the tool reaches. It then lowers the cells through TListedHeights, which reads single rows or memcpy's pairs out of that buffer. InitGrid sizes the buffer to m_Rows. So every reached cell is written twice, and the grid carries scratch state only because of the cut. Yet a cell's height is just the move's z plus the tool's rise at its squared distance. Near a cap that distance comes from the end point. In the band between the caps it comes from the line, and it changes linearly by row. So I compute it directly, with TCapDistance and TBandDistance feeding TRisenHeights. The ball rise can then work on TDoublePair rows two at a time.

I add a templated LowerBetween that takes a column's heights and colours, a first and last row, z, the rise and the colour. Then m_NewHeights can go. TShapeRise should hold its tool by value rather than by reference, probably so the functors it is copied into cannot dangle. Rows within R minus the margin count as reached without a test. When R is no larger than the margin, that bound becomes -1, so no row is assumed reached. I also need to check that a column's last row is handled when a pair would run past it. Tests should show that ball and shaped cuts leave the same heights and colours as before, including tiny tools, plunges and odd row counts.